The command-line convert command only takes files. A folder given to it is not walked the way the window walks a folder dropped on it, so a whole tree of recordings cannot be converted from a script. Convert should accept folders and find the streams inside them. Outputs should go beside each input, or below the output folder at the same relative place. Files in a folder that are not streams should be passed over quietly, and a folder with no stream at all should be reported as a failure. The progress bar should track the work as a whole. make-demo should also create any missing parent folders and report failures the way convert does.

Today ConvertCommand hands its path list straight to RunConvert, which opens each path as a file. A folder fails at the open and is told as an error. Every output lands either beside the input or flat in the single `settings.outputDir`, based only on the input's file name. The progress bar only knows which input of how many it is on, plus a percent string. The window already walks dropped folders.

I'll reuse the window's walk instead of writing a second one. FindBatchFiles gives the files found and the problems met along the way, and PlanBatchInputs turns that into ConvertInput entries, each carrying its own output folder. Without an output folder every input writes beside itself, so the predicate just returns `besideEach`. With one, the plan places each output below it at the place the walk gives. I think this is better than expanding folders into plain path strings on the command-line side. Plain strings would lose two things. One is the per-input output folder. The other is the difference between a file the user named and one met in a folder. That difference decides whether "not a chunk stream; skipped" is told or the file is silently counted in `passedOver`. It also lets RunConvert make an input's own output folder only once it turns out to be a stream, so empty mirror folders aren't left behind.

The walk's problems are told through the sink before the run starts, matching the window, and any problem makes the result not whole. One gap remains. A folder holding nothing convertible would end with every input passed over and nothing said, which looks like success. So when there is no refusal, no stop and no walk problems, and `passedOver` equals the input count, I tell each path that is a directory "no chunk stream in the folder; nothing converted" and clear `whole`. The equality also holds when the walk found nothing at all, which covers an empty folder. A named non-stream file is never passed over, so mixing one in keeps the check from firing, and that file gets its own message anyway. The directory test uses an error_code overload, so a path that vanished mid-run just doesn't get the message.

For progress I give PrintingSink a BatchBytes built from the found files. Start tells it which file begins, and Position maps the bytes done into the bar's range, so a large file moves the bar more than a small one. BatchProgress::Show has to accept that position, and its other callers need checking.

MakeDemoCommand currently fails if the target's folder is missing. It should make parent folders with platform::MakeFolders, as convert makes its output folder, and report failures as "escaped name: cause" on stderr, the same shape convert's sink uses. I'm replacing RunCommandSteps with a direct try/catch so I can use the error's own path when it has one, and fall back to the target otherwise. The exit code stays 1 on failure and 0 on success.

Tests should cover these cases:
- A folder mixing streams and other files converts the streams quietly, with outputs beside them or mirrored under `--output` as planned.
- Nested subfolders get made only for streams.
- A folder with no streams, and an empty folder, produce the message and a non-whole result, probably a nonzero exit through ExitStatus.
- An unreadable subfolder is reported first.
- A named non-stream file is still told as skipped.
- make-demo into a missing nested folder succeeds, and into an unmakeable one prints the folder with the system's words.